When the shared-memory bridge object is being destroyed, any registry lock wait already in progress (for example a WithRetry wait on another thread) keeps using its full retry budget. Teardown can then stall on a busy mutex. Once the owner is leaving, those waits should give up quickly, within the short Brief budget.

Today RegistryLock makes one TryLockOnce attempt. In WithRetry or Brief mode it then loops in Retry, sleeping pauseNs between attempts, for as many attempts as it was given. The lock knows nothing about its owner. So a thread waiting in ReapStaleSlots, SetDisplayName or FindSlot goes on sleeping at the long pace even after QuellbridgeSHM has begun tearing down, and that can hold up destruction. I'll let the constructor take an optional pointer to the owner's atomic leaving flag, with nullptr as the default so other callers are untouched. Inside the loop, whenever the flag is seen set and pauseNs is still above kBriefRetryPauseNs, I cap the remaining attempts at kBriefRetryAttempts from the current iteration and drop the pause to the brief value. The check sits in the loop rather than the constructor because the flag can flip while a wait is under way. A relaxed load is enough, because the flag only shortens a wait and guards no data.

Every RegistryLock in QuellbridgeSHM needs &leaving passed in, and ResetMembers has to clear the flag so a reused object starts fresh. Code that sets leaving during destruction probably still needs a look. A Brief wait is already at the short pause, so it is left alone. A test should pin down three cases: with the flag set partway through a long WithRetry wait, the wait ends within roughly the Brief budget; with the flag never set, the full budget runs; and a lock freed before the cut-off is still acquired.